The frame drawn around the scene is made of four separate edge windows, and each time the frame becomes visible those windows are shown afresh. Mapping a window is slow compared with moving one, so the frame lags behind the scene every time it appears and again after it has been hidden. The frame should appear as quickly as possible whenever it is turned on or its edges come back. Hidden edges must stay out of sight on every screen, and anything that counts the frame's visible edges should still see only the ones in place.

Today `EdgeFrame::follow` hides every edge window whose place is empty or when the frame itself is invisible, and shows it again when it is needed. Each show is a full map request to the window system, and `m_waiting` counts those maps so the "frame-mapped" trace mark and the later `edgeDrawn` bookkeeping can tell when the new edges have been painted. The cost we pay is the map itself: for the frame to appear it has to wait on the window system to map and paint four windows each time.

What I want is to map the edges once and never unmap them. In the constructor, once scene and frame are known to be valid, each edge gets a 1×1 size, is moved off the desktop and is shown. After that, "hiding" an edge means parking it and "showing" it means setting its geometry to the real place, which is only a move. I place parked windows left of the whole virtual desktop, using the edge's screen or the primary screen as a fallback, at `left - width - s_parkGap`, so no part of any monitor shows them even with several screens side by side. I keep an `m_onScreen` flag per edge, because `isVisible()` no longer tells whether an edge is really on display. When an edge comes back I raise it, since other windows may have been mapped above it while it was parked, and that re-emergence is what I count as `brought`. The `show()` call stays as a guard in case the window system has dropped a window.

I also stop setting opacity on every call when it has not changed, as these calls now run on windows that stay mapped. `m_waiting` used to be reset whenever the frame was invisible and increased by one for each show. Now it adds `brought` while visible and drops to zero otherwise, and the trace mark fires only when something was actually brought on screen. One thing to check is whether a parked window still counts toward `m_waiting` through its paint events. Those paints go through `edgeDrawn`, which probably needs a look so that draws of parked edges are not taken as the frame appearing. If `virtualGeometry` is empty because there is no screen, the park falls back to placing the edge its width plus `s_parkGap` left of the origin, which is acceptable before a screen exists.

Tests that list visible tooltip windows now see the parked edges too, so the scene test's `edgesShown` has to ignore windows whose right edge is left of zero. A test should check that after the frame is hidden no edge lies on the desktop and that showing it again brings back exactly four edges at the expected rectangles. It should also check that toggling the frame does not add new top-level windows.